The rectangle type for the output size table and the converter's output size is still called TRect, and the ini file class is still called TIniFile. These prefixed names don't match the rest of the codebase's naming. Rename them to plain names so code that reads the size list, the option pages and the tests uses one consistent naming scheme.

Today the struct holding four 32-bit values (Left, Top, Right, Bottom) is named TRect. It types OutputSizeTable, TConverter::OutputRect and WindowSettings::OutputRect. In the option page, BuildBasicPage fills CB_Size by iterating StandardOutputSizes() as TRect. CB_SizeChange reads an optional TRect from Settings() and warns when Right exceeds kNotepadWidth. The prefix adds nothing, so I rename the struct to Rect. Alongside it, the forward-declared TIniFile becomes IniFile. I considered a type alias to keep the old name compiling, but I'm leaving it out so there is no second spelling left behind.

The rename has to reach every user in one go, or nothing builds. That means the header, WindowSettings, the form's TakeConversionOptions, the benchmarks, the fuzzers and the tests that brace-initialise OutputRect. Behaviour doesn't change. The existing wiring tests should keep passing once they use the new names. They check that the shown size equals the converted Right and Bottom, and that the wide-size warning appears.